Two level-generation test files each carry an identical copy of the fixture setup: a fresh game, an empty level, thawing the clock, a helper that generates a given level at a given difficulty and clock, and a lookup for the next level. The copies can drift apart. Each file should use one shared definition.

In this file, LevelCaves sets up its own fixture. SetUp calls FreshGame and EmptyLevel, and TearDown calls ThawClock. The static Make sets Difficulty, stores LevelNumber as level minus one, sets MillsOffset to the clock and calls GetLev. A free function Next reads Code one hundred rows down. LevelGen in the sibling test does the same thing, except there Next is a static member. I am moving all of this into a shared LevelTest base in a new support header and reducing LevelCaves to an empty subclass. That header probably pulls in test_play_support.h and VellHooks.h, so this file can drop both includes.

Since the cave tests already call Next unqualified inside TEST_F bodies, Next on the base has to be a protected static member. That way both files resolve it the same way without any call sites changing. Make and the fixture lifecycle must keep their exact behaviour, including level minus one and the offset of 100. The existing cave and layout tests passing unchanged is what confirms that.